When the operator double-clicks a station in the station grid, the command menu can act on the wrong computer. The grid repaints only now and then, but the menu resolves the click against the live station table by row position. If a station joins or leaves between repaints, the row the operator clicked may hold a different station, and a command such as power-off goes there. A click should always act on the station the operator actually saw, matched by name and address. If that station has since left, nothing should open or be sent.

Today `CommandMenuController::open` takes a table row index and calls `m_rows.stationRow(tableRow)` on the live table. It then records whatever name and address it finds there as the target. The view's model shows table rows offset by one, and it reloads only when a reload is posted. A coalesced reload can lag well behind the table. So between repaints, "model row r" and "table row r + 1" can name different stations. A station joining above the clicked one shifts everything down, and a command meant for pc3 lands on pc2.

The identity the operator acted on is the row as drawn, not a position in the live table. I want the click to turn into a `StationKey` (name and address) taken from what the view shows. The controller then looks that key up in the live table with `m_rows.find`. Translating the model row to a table row more carefully would not help, because the offset itself is what goes stale. An empty name means the blank last row and opens nothing. A key that no longer matches any live station, including the same name reconnecting from another address, also opens nothing. The controller stores the key it was given as `m_station` and updates the menu items from the live row it found.

This probably means `StationTableModel::rowSnapshot` has to return the row as the view shows it, frozen at the last reload. At the moment the model's own test says it follows the station by name and goes empty once that station is removed. That duty now belongs to the controller's lookup, so the model should only answer "what is drawn here", including nothing for a negative or out-of-range row. `CommandMenu` needs a way to ask the view for this key. `TForm1::buildCommandMenu` should supply one built on `m_stationModel->rowSnapshot`, and the command menu fixture needs an equivalent over a copy of the rows at its last repaint. The controller tests switch from row numbers to keys. I still need to check that `StationRows::find` matches on both name and address, and that the match is exact, since "b" must not find "B".

For the model test here, I'll first pin down the snapshot semantics. The snapshot stays on pc2 after pc1 is added, moves to pc1 once `reload()` runs, and is empty for -1, the blank row and beyond the end. Then I'll write an end-to-end test that wires the model to a real `CommandMenuController` with a fake transport. It adds pc1 above pc3 without reloading, double-clicks model row 1, and powers off. The send must go to 127.0.0.3.

The same test then reloads and removes pc2 and pc3 behind the view's back. Double-clicks on both shown rows must fail. The menu still open for pc3 must report `StationGone`, and nothing beyond the first send may reach the transport.